When both door-lock store switches are off and there is no Client.mdb, the service still raises the operator alarm "房间记录库无法写入" at start, even though it never writes to the store. The alarm is noise and can send operators chasing a problem that is not there. A second problem appears during an outage. After one card operation spools several records, the spool alarm gives the count at the moment the first record was spooled, so it understates what is actually waiting. The unwritable alarm should appear only when a store switch is on, and the spool alarm should report the full count once per operation.

Today TServiceCore starts the record manager with only the folder and the connection. It does not pass whether either store switch (UseNativeDoorlockDb, SaveDoorlockRecord) is on, so the manager probably alarms on a missing store no matter what. In TSpooledWriter::Spool, RaiseStoreAlarm is called on every append with FSpool->Size(). The first append of a card's operation therefore reports a short count, and the later appends re-raise the alarm, most likely deduplicated, so the higher counts never replace it.

For the start, the core will pass the OR of the two switches into StartDoorlockRecordManager, and the manager stays quiet about writability when the value is false. For the spool, I'll have Spool only mark that an alarm is due. A separate TellSpooled call then raises it once with the current size, and only if the spool still holds entries. That way a spool drained in the same operation says nothing. Whoever finishes a card operation has to call TellSpooled, and that call site still needs wiring and a check. The other option, raising on each append and updating later, would still show the early wrong count first.

In the test file I'm adding the SPDX header and one test, and extending another. The first starts the manager with the switches off and no Client.mdb, expects neither the "无法写入" nor the "可写" alarm, and then shows that the same start with a switch on raises "无法写入" once. The second extends the missing-store test: after one Issue, SpooledCount() must exceed one, and the alarm text carrying that exact count must appear exactly once.